The diagnostics pages still aren't built. The main menu doesn't list DIAGNOSTICS, so users who hold the diagnostics right can't reach them. The pages should appear in the menu for those users and stay hidden from users without the right. Building them likely means the peripheral class behind type 30 gets real support. The peripheral factory tests must keep passing and keep checking what they were written to check.

In `UnknownAndUnbuiltClassesAreRefused`, `Create` is expected to refuse types 56, 0, 40, 70 and 30. After `RegisterTestRows`, type 30 is created with parameters "5", and the test checks `m_wTypeId` 30 and `m_wPollInterval` 5, which shows that a late creator can fill a class the table leaves empty. With the diagnostics work, the built-in table probably now serves the class of type 30. If so, 30 is no longer refused, and creating it afterwards would no longer prove that the late registration filled the gap.

I don't want to delete that check, so I'll move it to another type that is still unbuilt. Type 70 is already in the refused list. Using it after registration pins both states for one type: refused before, created with the right type id and poll interval after. 30 comes out of the refused loop. I still need to confirm that `RegisterTestRows` has a row for the class `peripheral_type_class(70)` returns and parses "5" the same way. Creating type 30 through the table itself is probably worth a test of its own elsewhere.